Colour escapes in MUD output are now taken in one go when a whole sequence like "\e[1;32m" arrives in a single read. The same bytes split across reads still go through the state-by-state escape parser. Nothing yet checks that the two routes always agree. I want a test proving that a stream fed whole and the same stream fed one byte at a time give identical colours, attributes and text. It has to cover odd, malformed and unsupported parameters, because a mismatch would show as wrong colours only when packets happen to split differently.

Until now every ESC went straight to start_escape, and the byte-by-byte parser handled the rest. The stream parser also flushed its run at every ';', so most colour escapes were split between two runs anyway. Now begin_escape looks at the bytes after the ESC within the current read. If they form a complete short SGR ending in 'm', it applies them directly with apply_sgr. Anything else falls back to start_escape: another final, a private marker, a sub-parameter, an extended colour code, more than six digits, a sequence longer than the 32-byte window, or one cut by the end of the read. The stream parser now flushes only when a tag really starts, so escapes reach the display whole. That gives two code paths that must mean the same thing.

Hand-written cases would only cover the combinations I think of, so I am adding a seeded random test instead. Feeding one byte at a time forces the fallback every time, because begin_escape never has the whole sequence. Feeding the full string lets the fast path take whatever it accepts. Comparing the two pins the fast path to the existing parser. The parameter pool should reach both paths and the boundaries between them: plain and unknown codes, empty parameters, leading zeros ("01", "031"), a six-digit value and a seven-digit one, 38/48/58 with 5 or 2 after them, "3:1", "?1", "<". The finals should include 'x', 'K' and a bare ESC that starts a new escape in the middle of a sequence. Tagged letters between escapes keep the text runs distinguishable.

Each of the 300 rounds compares describe_colors of the text, a rendering of every render-list node's text, rgb, attributes and color_code after rerender_flush, and the final attributes and color_code. A fixed lcg seed keeps failures reproducible, and the round number goes in the failure message.